The goniometer's points reach the editor twice for every audio sample, one call for the column and one for the row. Each of those calls is more expensive than it needs to be: it goes through the general parameter routing and several calls into other source files, and it tests whether a cell is already marked before marking it. At audio rates this overhead adds up on the audio thread. The point path should be as cheap as possible, while the plotted result and the handling of a closed editor stay exactly as they are.

Right now `setColumn`, `plotRow` and `markCell` are defined out of line in the goniometer's source file, and `scaledIndex` sits in its anonymous namespace. `markCell` loads the word, tests the bit, and stores only if the bit was clear. In the editor, a point value passes through `isFeedIndex`, then the block that opens a feed visit, then the `routeValue` switch. The `FeedGate::Visit` constructor and destructor are also out of line, and the constructor reads a `thread_local HeldBlock` that lives in an anonymous namespace in the gate's source file. None of this can be inlined across files unless I depend on link-time optimisation, which I don't want to rely on.

So I am moving the per-sample pieces into the headers. `scaledIndex` becomes a private static member. Its behaviour stays exactly the same: a product that is NaN or outside ±9.2e18 gives 0xFFFFFFFF, and that value is later limited to the last cell. `plotRow` and `markCell` become inline, and `setColumn` is defined in the class. The `Visit` constructor and destructor move into the class as well. A header cannot name an anonymous-namespace `thread_local`, so `HeldBlock` becomes a private struct, and a static accessor returns a function-local `thread_local`. `startBlock` and `finishBlock` then have to call that accessor. `markCell` will store the word every time, with no test. There is one writer, so a plain load and store is enough, and rewriting an already-set bit changes nothing. The skipped test was a branch the processor could not predict.

In `setParameter`, the two point tags get an early path that opens a `Visit` directly and returns. Their cases come out of `routeValue`. I still need to check that the general path's block did nothing else for these tags beyond the visit and the routing. A test should pin down that the marked cells are identical to before for ordinary, negative, NaN and huge values, and for an empty grid. It should also confirm that points are dropped while the editor is closed, and that inside a block the held controls are used without counting in the gate.